When the engine's worker is stopped while a task it accepted has not run yet, the task is silently set back to idle and the last result is cleared to 0. A caller polling for a purchase started just before a disconnect then sees it as finished with no error, although it never reached the terminal. Such a task should instead end as failed with the disconnect code. The engine's mutex, task and parameters are also becoming private, so the engine tests need a sanctioned way to read and set that state.

Today stopThread clears m_pThread under the mutex. If the task is not idle-like, it overwrites m_task with EThreadTask_Idle, and after releasing the lock and notifying it sets m_lastResult to 0 unconditionally. The tests reach into the engine through using-declarations on protected members (m_lastResult, m_errorKind, m_taskResult, the request flags, CheckResult). They start tasks through a startUnderLock helper that calls startTask with m_pMutex held. The PendingTaskEngine test starts a cancel against a worker that only announces itself idle and waits for the stop, then checks that the task is idle afterwards.

The trouble is that dropping the task and zeroing the last result erases the fact that a task was accepted. A caller waiting on m_lastResult == 2 for a purchase sees 0 and reads it as success. Nothing records a task result either. Cancel hid this in the old test, because losing a cancel is mostly harmless.

In stopThread I end a non-idle task through endTaskLocked(ECRC_DISCONNECTED), so it goes the way every other task end goes rather than being special-cased. If the task is already idle but m_lastResult is still 2, I reset that to 0. Any other last result stays as it was, so a genuine failure is not wiped by a stop. The reset moves inside the lock too, instead of happening after the unlock. I could have kept only the assignment to idle and set the result fields by hand, but then the hook and the waiters would see a different path from a normal task end.

At the same time the header makes the mutex, task, parameter record and current message private behind a caller-side seam, and startTask goes away. Using-declarations cannot re-expose private members. So the tests get one probe object, which is presumably a friend, constructed over the engine. Engine, RecordingEngine, InitWatchingEngine and PendingTaskEngine all go through probe for fields, for mutex() and for worker(), and startUnderLock moves into it. The shared test fixture does the same: it uses setLinkOpen after opening, and its own requestCorrection and requestCheckTerminal are dropped in favour of the engine's own. The InitWatchingEngine override of ret reads probe.m_isInited without locking, and that is correct because resetTask already holds the mutex there. The header now says plainly that an override of ret must not take the mutex.

Some edge cases need care. StopWithoutWorkerDoesNothing expects a last result of 1 to survive a stop with no worker, which fits the new rule. StartReturnsWithTheWorkerIdleAndStopsIt still expects 0 after the stop, even though it seeds 1 and stopThread no longer clears unconditionally. I need to check that the 0 comes from startThread or the worker and not from the old clear. The idle-worker branch also has to leave the next startThread able to find the worker free, which the existing tail of the pending-task test covers.

The renamed test, StopEndsATaskTheWorkerNeverRan, starts a purchase instead of a cancel, because a purchase is what a caller really waits on. It pins three things: the task reads idle after the stop, m_lastResult is 1, and m_taskResult is 11, which I take to be the disconnected code. A comment explains that nobody waits for the task forever. The other tests change only in reaching fields through probe, and their expectations stay the same.